The integration tests that drive the simulated sensor over pseudo-terminals and ser2net each pick their own waiting limits: 2000 ms here, 800 or 4000 ms there, 15000 ms in the GUI tests, and a private polling helper in one test. On a loaded build machine the short limits fail even though nothing is broken, and nobody can tell which number is a real bound and which is a guess. Every wait for something that should eventually happen should share one generous patience. Only the real requirements should remain as bounds, such as the simulator staying unplugged for the second it was told.

In this test file the waiting is scattered. Sync passes 2000 ms to ReceiveFromProgram. The runUntil lambda in ServesTheLinkAndRefusesBadOptions runs 60 ticks of 50 ms each. UnplugSignalAndReplugAtTheSameLink defines its own until lambda that polls every 5 ms and is called with 3000, 800, 4000 and 2000 ms. The unplug test also requires the time out of the link to fall below 4000 ms, with a comment saying the margins leave room for a loaded machine. That comment admits these numbers are guesses about load rather than properties of the simulator.

The cause is that each test chose a timeout on its own. A shared header already has a WaitFor in testsupport, with a 10000 ms default and a 10 ms poll, but only one file can use it, so other files copied the idea. I plan to move WaitFor and a single PatienceMs constant into a small shared Waiting.h. The support header, the Qt tests and this file will all include it. Then Sync uses PatienceMs. runUntil derives its tick count from PatienceMs / 50 and keeps a comment saying one tick is 50 ms. The unplug test calls WaitFor in place of its local lambda. The Qt tests pass testsupport::PatienceMs to QTRY_*_WITH_TIMEOUT, waitForStarted, QDeadlineTimer and waitForFinished.

I could simply raise each number, but that leaves every site guessing again and keeps two or three copies of the polling loop. One constant expresses the intent better: these waits only cap how long a test may hang before it fails. It should not be read as a claim about speed. The success path returns as soon as the condition holds, so a large patience costs nothing when things work.

The upper bound of 4000 ms on outMs has to go. It was never a requirement, only slack for load. The lower bound of 950 ms stays because it is a real property: the simulator was told --replug-ms 1000, so coming back earlier means it ignored the option. I will give that assertion a message saying so. The 800 ms limits on noticing the loss and on the link disappearing were tight for the same poor reason, so they become ordinary waits too. The lstat check still asserts that the link vanishes before the port reappears, which keeps the dangling-link guarantee. One edge case is that runUntil now truncates with integer division, so PatienceMs should be a multiple of 50 or the small loss accepted.

Other suites have timing assertions of the same kind. In the network tests, the longest-tick timing check becomes a tick count. With the patience unified, each test here should still pin down only behaviour. The port reports Lost with an empty queue after SIGUSR1, and the device link disappears and then returns at the same path. Fresh values arrive without a "KOV ready" restart banner, and the outage lasts at least the requested second. None of these assertions should depend on how quickly a loaded machine schedules the processes.